The order window's header and toolbar don't match the other windows. Toolbar and mark icons come from the platform style at sizes fixed in this file. Money, percent and quantity text is formatted by helpers local to the window. The client discount and financial-discount fields show the stored value as it is rather than as a percent. The destination and notes pages are laid out cell by cell by hand. I want this window to use the project's shared icon set, sizes and number formatting, and the same form layout as the other windows. A discount of 10 should read "10", transport cost should read as money, and labels should line up as they do elsewhere.

Right now the window builds everything itself. `toolButton` takes a `QStyle::StandardPixmap`, asks the parent's style for the icon and forces 24×24. The info marks also come from `style()->standardIcon` at 20×20, and so does the colour-title icon, with no size given. An anonymous namespace holds `money2`, `percent` and `quantity`, and `buildRowPages` has a `price` lambda, all calling `core::fmt` directly, with `money2` and `price` calling `core::Money` as well. `CostoTrasporto` gets `money2` as its display format. The discount edits `Sc1Cli`..`Sc3Cli` and `P_SCFin` have no display format at all. The destination and notes pages place labels and fields at hand-picked grid cells and set their own stretches.

Each window doing this on its own is why they drift apart. The widgets layer already offers shared pieces: an icon set with `setIcon`/`standardIcon`/`iconSize`, `numberFormat` with a `NumberStyle`, `setNumberStyle` on `DbEdit`, and a `FormGrid` that places label and field pairs. The velina windows are moving to the same pieces. So I'll drop the local formatters and the core includes, and ask for `Money` (with `priceDecimals_` for prices), `Percent` and `Number` instead.

For the toolbar, most buttons have a matching shared `Icon` (Exit, Print, Help, Search, Mail, New, Refresh, Edit, Cancel, Save, Next). `Btn_Listino` and `Btn_Filtra` have no such match and keep a standard picture. Rather than write two overloads of `toolButton`, I'll make it a template on the picture type and let `widgets::setIcon` pick the right overload. That also takes the icon size from the shared setting instead of the fixed 24. `Btn_CercaOrdini` moves off `SP_FileDialogContentsView`, so I'll give that picture to `sSpeedButton1` in place of `SP_DriveNetIcon`.

On the pages, the destination page becomes a two-column form. It holds the lookup, then a new line with an empty label for `L_Destinazione`, and the row stretch goes just under `form.line()`. On the notes page, the two memo labels used to be top-aligned through the grid cell. Now `form.add` returns the label, and I set right-and-top alignment on it directly. The explicit column stretches go away. I still need to check that `FormGrid` stretches the field columns the way the old `setColumnStretch(1/3)` calls did. I also need to check that it puts both memos on the first line and `RifOrdDitta` on the next, as before.

Edge cases live in the shared formatters. The old helpers returned an empty string for a null value, and the shared ones must do the same. The old `percent` showed whole numbers without decimals and fractions with two ("22", "12,5"), and `Percent` has to keep that. The old `quantity` used two decimals. For `Sc1Cli`..`Sc3Cli` the `digitsAndComma` validator stays in place. The percent style should only change how the value reads when not being edited, so typing still gives the raw value with a comma.

The window test for a new order should pin the visible text. Without edits, `Sc1Cli` reads "10". The order rows' quantity and price cells, sorted, read "1 x € 4,50" and "3 x € 10,00". The footers keep their existing expectations. The velina window test should check that a saved row's amount reads "€ 1.205,60" and its `ScFin` reads "2", which confirms the shared percent format drops the decimals for whole values.